The load-game screen only refuses save files that are structurally broken or come from another program. A save whose indexes point outside their tables is not covered: a day kind no calendar has, a current club beyond the list of clubs, or players linked to clubs that do not exist. Such a file should be treated like any other damaged one. Its preview should stay blank, loading it should show "Este arquivo não é válido ou está corrompido", and the game in memory should stay as it was. A save whose name contains a newline should also be listed, previewable and deletable like any other.

The screen tests build a saved game in the fixture plus a "broken.nsx" and a "foreign.nsx". They then check three things: the grid lists three rows, a bad file's preview leaves the captions empty, and loading either bad file shows the refusal message while the in-memory image stays byte-for-byte the same. That covers files that fail as a whole. Nothing tries a file that is well formed but whose numbers reach past the clubs, players or day kinds. The loader probably trusts those values and uses them to index tables, in both the preview and the full load. The range checks themselves belong in the persistence code and get a thorough core test that walks through each index and its boundary values. This screen test only has to prove that the screen runs those checks on both of its paths.

So I am adding a helper that writes three more saves next to the fixture's own, each built by patching bytes in the good image. "dia55.nsx" puts 55 into TGameState::DayKind. "clube.nsx" puts 100000 into CurrentHumanClub. The game state sits 4 bytes into the file, so the offset is 4 plus offsetof for the field. "elenco.nsx" sets every player's Club to 100000, at kSavedGameHeaderBytes + 4 + p * sizeof(TPlayer) + offsetof(TPlayer, Club). The 4-byte step before the player records is probably a count. One value far out of range per case is enough here; the exact ends of each table and the "none" values are left to the core test, which avoids listing every field twice.

The preview test then expects six rows in name order: alpha, broken, clube, dia55, elenco, foreign. A second activation must still leave six. The loop over bad files now includes the three new ones. Before each bad file I click "alpha.nsx", so the captions are filled with real data when the bad file is chosen. Without that step, empty captions could just be left over from the previous bad file, and the test would not show that a refused preview actually clears them.

The load test becomes a loop over all five refused files. It clicks each row and then the load button. It expects exactly one refusal message per file, all with the same text, the saved-image comparison unchanged, the screen still open, and six rows. The Escape check at the end stays as it is.

Separately, a save named "linha\nnova.nsx" has to appear in the grid as "linha¶nova.nsx", the newline shown as that mark. SelectedFile must still return the real name with the newline. The preview must show "Ana Souza" and "2012", so the name is not mangled on the way to the file read. After a "Yes" to "Deseja apagar mesmo o arquivo?", the real file must be gone and the grid must list only alpha, broken and foreign, with no error message. That test does not call the damaged-save helper, so its expected rows leave those files out. The difference matters: if the screen tried to open the displayed name instead of the real one, it would fail to find the file without any error.

I need cstdint and cstring for the int32 values and memcpy. The grid row count in the load test goes from 3 to 6. I still need to look at whether the delete test that follows depends on the old row count.